The native store-line reader and writer each keep their own hand-written handling that duplicates what json and the interpreter already do. Integers take two routes, a home-made fast path for short numbers and the interpreter's conversion for long ones, in both reading and writing. Hex escapes, backslash escapes and the true/false/null literals are also spread across extra tables, switches and helpers. I want each of these handled by one short, uniform route, with results that still match json.loads and json.dumps exactly, including the interpreter's digit limit. That leaves less code to review and fewer cases to test.

Today the reader decodes escapes in three pieces. A 256-entry `kHexValue` table is built at compile time, `hex4` sums table lookups and tracks a `bad` mask, and `read_escape` has a switch with one case per escape letter. `scalar` switches on the first byte and hands the literals to a separate `literal` helper. `integer` has two conversions: up to 18 digits it builds a `long long` by hand and calls `PyLong_FromLongLong`, and beyond that it goes through `PyLong_FromUnicodeObject`. The writer mirrors this split. `put_int` tries `PyLong_AsLongLongAndOverflow` with `std::to_chars`, and falls back to `int.__repr__` on overflow.

The two-path integer handling is the part that bothers me most. Both fast paths only reproduce what the interpreter does anyway, and they need their own boundary at 18 digits or at `long long` overflow, which has to be tested separately. json converts integers with `int()` and writes them with `int.__repr__`, and the slow paths already call exactly those. So I will have `integer` always build the text and call `PyLong_FromUnicodeObject`. That also applies the digit limit uniformly. A failed conversion then goes through `refused()` in every case, where the short path used to return `kError`. In the writer, `put_int` and the `<charconv>` include go, and `put_value` calls `PyLong_Type.tp_repr` inline. I am accepting a slower conversion for small numbers in return for one route that matches json by construction.

For hex digits I would rather compute than keep a table. Subtracting '0' as unsigned gives a digit when the result is under 10. Folding case with `| 0x20` and subtracting 'a' gives a letter when the result is under 6. Anything below either start wraps to a large unsigned value and fails the check. The value starts at -1 when fewer than four bytes remain, and the loop stops as soon as it goes negative. For the simple escapes, a `kUnescaped` table replaces the switch. Zero means "not an escape", which works because no valid escape maps to NUL, and 'u' marks the `\uXXXX` case. The rest of `read_escape`, including the surrogate handling after `hex4`, stays as it is.

In `scalar`, I will view the remaining bytes as a `string_view`, return `text` on a leading quote, and loop over the three literal spellings with `starts_with`. If nothing matches, control falls to `integer`. Input like "tru" or "nul" used to return `kFallback` from `literal`. It now reaches `integer` and falls back there, because 't', 'f' and 'n' are neither '-' nor a digit, so the outcome is the same. I will drop `literal` and the separate `digits` pointer in `integer`.

A few edge cases need care. `-0` must still come out as 0, which `int()` gives. A lone '0' followed by more digits stops after the zero, as before. A number followed by '.', 'e' or 'E' is still left to json. For hex, the tricky bytes are the ones beside the accepted ranges: '/', ':', '@', '`', 'G' and 'g'. Bytes that land just below 'a' after `| 0x20`, such as '@' turning into '`', also have to be rejected.

Tests should check that integers on either side of the old 18-digit and `long long` boundaries read and write byte-for-byte as json does, negatives included. Numbers over the interpreter's digit limit should be refused rather than converted. The tests should also cover `\u` escapes in mixed case, truncated `\u` sequences, and each neighbouring invalid byte. Every simple escape should be included, an unknown letter after a backslash should fail, and true/false/null should be tried both in full and cut short.